The small wrapper that creates a model from the in-memory model library and frees it afterwards is written out separately in more than one CLI file. Every copy can also be copied by accident, which would free the same model twice. One shared, non-copyable definition is wanted.

Right now two files each define their own struct. It holds an msModel* set by kxModel_Create and calls kxModel_Free in its destructor. One copy sits in an anonymous namespace and the other sits at file scope. Both get the implicit copy constructor and copy assignment, so copying one leaves two owners of the same pointer, and both free it. Both files already include HeadlessHost.h, so that header is the natural home. A new header would add a file for just a few lines. I declare it next to HeadlessHost, delete copy construction and copy assignment, and include host/HeadlessModel.h there for the kxModel declarations. The file that then needs nothing else from HeadlessModel.h can drop that include.

Both local definitions have to go. Keeping either would clash with the header version. The second file also keeps its own Click helper, which probably duplicates one now reached through cli/ExporterRun.h, so that copy goes and the include is added. The header's Click declaration still needs a look to confirm it gives the label a default, since callers rely on one. A test should check at compile time that the handle cannot be copied, and that creating and destroying one frees its model exactly once.